The anniversary-management dialog (기념일 관리) and the single-day schedule dialog always read and write through the program-wide data module. They cannot be pointed at a different database connection, for example in a test or with a second data module. Each dialog should accept the data module to work on. When none is given, it should fall back to the program's global one, so existing callers behave exactly as today.

Today TdlgSchMDay builds qrMaster on the global dmMain's dbMain, and UP_SaveData saves through dmMain->UF_SaveCached. TdlgSchedule does the same. It checks dmMain in UP_SaveData, takes dmMain->dbMain for its transaction, and calls dmMain->UP_UpdateDateTime before committing. Because the global is hard-wired, neither dialog can run against any other TdmMain instance. I'll add an optional TdmMain* argument after AParent, defaulted to nullptr. Each dialog stores it in a private dm_ member that is set once in the constructor initializer to ADM when given and to dmMain otherwise. Keeping the default means current call sites don't need touching.

Resolving once at construction is simpler than checking at each use, but it means a dialog built before dmMain exists would hold null. TdlgSchedule keeps its null guard, now on dm_. TdlgSchMDay dereferences dm_ right away when it creates qrMaster, just as it did with dmMain. Every dmMain use in both dialogs has to move to dm_, so other members in these files still need a sweep. The headers only need a forward declaration of TdmMain. A test should build each dialog with a separate data module and confirm that saves land in that module's database. It should also confirm that omitting the argument still uses the global one.